In the vertex buffer write stream, the local copy of a transform's floats that the per-vertex transform code takes is named as if it held only a rotation. It seems to carry more than the three axes, so the name misleads anyone reading or changing the transform paths. Give it a name that matches what it holds. Behaviour must stay exactly the same.

The struct exists, as its comment says, so that the transform's floats live in locals. Otherwise every store through a vertex's bytes could change them, and they would be read again for each vertex. Its constructor copies the I, J and K axes into ix through kz, and the initializer list goes on past kz. So it probably also holds the transform's position, and calling it Rotation understates what it carries. Someone reading transformEights or the scalar path could fairly assume no translation is applied there. I am renaming it to TransformFloats, which says what it is: the transform's floats copied out. That is better than a narrower name like RotationAndTranslation, because the point of the struct is the copy, not the maths.

Nothing else changes. The member names, the constructor's explicit Transform const & parameter, the AVX broadcasts in transformEights and the hasAvx dispatch in transformRun all stay as they are. Only the type name moves, in the struct, its constructor, the transformEights parameter and the local in transformRun. The struct sits inside VertexBufferWriteStreamNamespace, so other uses are unlikely, but I still need to search the project for any other reference to Rotation in this namespace. No new test is needed beyond the existing ones still passing, and the build succeeding with and without VERTEX_STREAM_AVX.